The entry form still offers several ways to start an item search: by grid, or by material or product grid. These clutter its public interface and duplicate the search path. Remove them, keep searching working as before, and leave one clear way in.

Today TEntryForm declares myFindItem, which looks up a grid's LineGrid and calls search(). It also declares myFindCL and myFindSP, which call the private findOf with md::ItemKind::Material or Product. findOf walks m_desc.grids up to gridCount and searches the first grid whose rules.items matches. The search users actually reach is the one gridEnter runs when Enter is typed into StringGrid1, followed by the key rules. The other entry points are probably leftovers. Their callers still need a look, including any menu, shortcut or signal wiring, before I drop them. LineGrid::gridName() looks like it exists only for the same kind of lookup, so it probably goes too once nothing reads it.

I would rather delete these than keep them as thin wrappers. Wrappers would keep a second route into search() with its own rules for choosing a grid. The build is the main check, since a stray caller fails to compile. A test should still confirm that Enter in StringGrid1 starts the search and then applies the key rules as before.